For file formats that have no field for the inspection length, the length a user enters is lost. After saving and reopening it comes back as zero, because the side file next to the inspection keeps only the client.

The length should survive a save and reload for these formats. The first line must stay the client, because Windows installations read that line. Side files with nothing more to keep should stay exactly as they are now. A stored value that cannot be a length should be reported when the file is read, not taken silently.

The main data dialog should also be able to ask each format how long a header text may be. Formats without a limit should stay unlimited.

Today `writeSideFile` writes a single line: the client, made safe by `FileText::forLine`, ended with "\r\n". `readSideFile` reads only the first line. It takes one of two paths. If the first byte looks like a byte-order mark or a wide encoding, it rewinds and uses a `QTextStream`. Otherwise it strips carriage returns from the raw bytes and decodes them as UTF-8. Anything after that first line is never read. So for a format where `fileHoldsInspectionLength()` is false, `m_header.inspectionLength` has nowhere to go and is dropped.

I could move to a separate file or to a structured format such as INI. That would break the Windows side, which expects the client on the first line. Instead I keep the same file and add optional `key=value` lines after the first. The key is a constant, `inspectionLength`. The value is written with `QString::number(…, 'f', 2)`, which gives a dot decimal whatever the locale. I write the line only when the format lacks its own field and the length is not zero. That way every existing side file, and every new one with nothing extra, stays byte-for-byte one line.

On reading, both paths must now collect the remaining lines. The stream path loops until `atEnd`. The byte path needs the same carriage-return stripping and line-feed chopping for each further line, so I turn that logic into a small lambda and use it for the first line too.

When parsing, I skip the entry if the format holds the length itself, so the file's own value is never overridden. Lines with unknown keys are ignored. I accept a value only if `toDouble` succeeds, the result is finite, it is not negative, and it does not exceed `ModelUtils::kMaxFileNumber`. The finiteness check is there because the text could probably parse as infinity or NaN. Anything else goes to `noteReadProblem`, which names the file in native separators and the offending value. If several entries appear, each invalid one is reported and the last valid one wins.

Separately, the dialog needs a per-format maximum text length for header fields. I add a virtual `headerTextLength` taking a pointer to an `InspectionHeader` member. In the base class it returns 0, meaning no limit, and `Isybau2006` overrides it with its own lengths. The header needs the matching virtual declaration, and the dialog probably still needs a look to apply these limits only to typing, so that longer text read from a file stays whole.

Tests should cover:
- a round trip of a nonzero length for a format without the field;
- a zero length leaving a one-line side file;
- a negative, non-numeric or too-large value being reported and not applied;
- a format that holds the length ignoring a side entry;
- the byte-order-mark path reading further lines just like the plain path.